The per-order report's "loudness" column is plain unweighted RMS in dBFS, so orders heavy in bass or treble read louder or quieter than they sound. Each order should also get a loudness figure in LUFS that follows the broadcast K-weighted measure, so orders can be compared the way a listener hears them. The RMS figure should stay as its own column, and the report header and usage text should match.

Right now, for each order, `close_order` turns the sum of squared samples into `rms_dbfs`, and the report prints it under the heading "loudness (dBFS RMS)". That heading oversells it. RMS weighs a low bass line the same as a lead in the ear's most sensitive range, so it does not track perceived loudness. I want the broadcast measure: a high shelf of about +4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz, built as two biquads for 44100 Hz from the analogue prototype parameters. For each order I take the mean of the squared weighted signal (samples scaled to full scale 1.0) and report −0.691 + 10·log10 of it. I keep it ungated. Each order gets one number, the same way RMS does, so the two stay directly comparable. I create the filter once per song and never reset it at order boundaries, because the music runs on continuously and a reset would add a transient at the start of every order. Only the weighted square sum is cleared in `close_order`, alongside `square_sum` and `sum`. A tiny floor keeps silent orders finite instead of printing −inf.

`OrderLevels` gains a `loudness_lufs` field. The report gets a "loudness (LUFS)" column and a separate "RMS (dBFS)" column, and the printf widths must line up with the header. The usage text still needs a read-through afterwards so that it describes the report correctly. A test should check that a full-scale sine near 1 kHz reads about −3 LUFS, that a very low-frequency tone reads well below its RMS level, and that a silent order yields a large negative finite value.